The main window's constructor now requires the system services it runs on, so the benchmark helper that builds a recording window no longer compiles against it. The benchmarks should keep working: a window with no optical drives listed, recording every tool run it makes.

Today MakeRecordingWindow builds TForm1 with only a parent and then sets OnListVolumes on the form itself to return an empty list. That hook now lives on the services object that TForm1 takes as a constructor argument. So the helper has to receive a TTestSystemServices, set OnListVolumes on it to an empty list, and pass it in. The services have to be configured before DoCreate, because the form could ask for drives while it is being created. The helper could own the services itself, but the form only keeps a reference, so I make the caller own them and note in the header that System must outlive the window.

TRecordingWindow gets a System member declared ahead of Form. Members are destroyed in reverse order, so the window is torn down before the services it refers to. The convert-window helper in the other benchmark gets the same treatment. A test should check that these windows still come up with no drives listed and still record their runs.